A Yes/No message box cannot be answered from the keyboard. Escape and the close box do nothing, so the user must click a button. Escape and the close box should answer No, the answer that changes nothing. Alt+O should answer Yes and Alt+N should answer No, so the program can be driven with the keyboard alone.

Today `réponse_échappement` returns Cancel when the style has a Cancel button. Otherwise it returns the single button's answer if there is exactly one button, and 0 if not. So for `oui_non` it gives 0, and the box ignores Escape and the close box. The buttons are added with their bare captions "Oui" and "Non" under one ActionRole, so they have no mnemonic. I'll keep Cancel first and fall back to a No button when there is no Cancel. That keeps Cancel for `oui_non_annuler` and gives No for `oui_non`. Styles with neither, such as abandon/réessayer/ignorer, still get 0.

For the keys, I'll prefix '&' to the Yes and No captions when the box is built. I won't rename the shared button texts, since other code probably uses them. The platform order stays as it is because the role is unchanged. Tests that compare captions must then allow for the '&', or strip it. The tests should pin down several things. Escape and the close box on a Yes/No box must give `rép_non`. Alt+O and Alt+N must answer Yes and No. The default button caption must become "&Non".